The page can read a song that uses `library "NAME"`, but it cannot hand back that song with each reference written out in full. It also cannot show the tree of a library instrument as text. Both results should come back as JSON. An error should have the same line/column/message shape that reading gives, so the page treats every failure the same way.

Today songTextJson is the only JSON producer for text. On a failed parseSongText it builds the {"ok":false,"error":{"line","column","message"}} string inline. The new web entry points for writing out library references and for fetching a library tree need exactly that error shape. They also need a plain success shape carrying a text. Copying the string-building into each entry point would let the formats drift apart. So I am pulling the error formatting out into textErrorJson and adding writtenTextJson for {"ok":true,"text":...}. Both get declarations in the header, which then has to include song/song_text.h for TextError. songTextJson keeps its behaviour and just calls the helper.

Edge case: libraryTreeText reports only a reason string and no position. The caller wraps it in a TextError with line and column 0, so the shape stays uniform. Tests for writeOutLibrary itself should pin down the exact written text and that the result reads without a library as the same song. The JSON helpers should probably get a check that quotes and newlines are escaped through jsonString.